Two things are missing from a download task. LAN discovery is only a placeholder: the task never announces itself on the local network and never picks up local peers for the same torrent. And the only web figure users get is the payload kept. They cannot see how many requests went out or how many bytes were received but skipped, duplicated or discarded. That unused traffic is load the server carries for nothing, so it should be visible in the task's status.

Today `AnnounceOnLan` is an inline empty virtual. The loop calls it every 10 seconds, so the timing already exists and I only need to give it a body. The first call announces the task on the LAN, and later calls add the peers that answered or that announced the same torrent. The task needs per-run discovery state, so I add a `LanTaskState m_lan` member. `ResetRunState` must clear it so a restarted task announces again. `ResetBaseWork` should also clear the messages parked for other tasks, since they were read on the old run's terms. I keep the method virtual so a test can still replace it.

For web traffic, the counters are collected in the transfer-statistics layer. `FoldKeptBytes` takes them and folds them into `m_live` together with the kept payload. `RestartDownload` throws them away, like the kept bytes, because they belong to the old file. I add `PublishedWebTraffic`, which reads `m_published` under `ObjectLock` instead of the live counters. That way it matches what the status block reports, and after a stop the run's last publication holds every count. Tests should check that the totals add up after the stop, that they start at zero after a restart, and that the LAN state is reset.